In the relation graph, the force node shows only the ruler's name, so it looks exactly like an officer node. Bond edges are labelled by gluing a hard-coded full-width colon onto the kind text, so translators cannot reorder or re-punctuate them. The force node should read "势力：<ruler>", and both labels should be translatable whole strings. This keeps the graph readable and localizable.

Today the force node's name is set straight from forceName(m_s, m_names, f). Nothing marks it as a force rather than a person, and it carries the ruler's name. For bond edges, the label starts as relKindText(kind), and when bondKind is in range of m_names[nlBond] the code appends a literal "：" and the bond name. That fixed concatenation means a translation can change the words but never their order or the separator.

I want both formats to be translatable templates under the "RelationGraph" context. Each is marked with QT_TRANSLATE_NOOP so the extraction tool picks it up, with a plain code comment naming the placeholders. At the point of use I pass it through shownText(kContext, ...) and fill the slots with arg(). The bond template takes the kind text and the bond name as two args in a single arg() call. That avoids the trap of chaining arg() calls, where a "%" inside a substituted name could be read as a placeholder. The bounds check on bondKind stays as it is, so an out-of-range bond still shows just the kind text. The existing test that looks up the force node (officer < 0) has to expect "势力：" followed by the ruler's name. An edge-label check for a bond would also be worth having.